The list-backed entry cursor that a context gets by calling FI::CreateEntryListCursor over its vector of entries has no tests pinning what it does, and the interface's comments leave it vague. Hosts cannot tell what Seek answers or where it leaves the cursor after stepping past either end. They also cannot tell whether the cursor keeps its context alive, whether it sees entries added during a walk, or what happens when memory runs out. I want that behaviour written down and held by tests, so that hosts can rely on it and later changes cannot quietly alter it.

The cursor interface says Seek moves by `steps` from origin 0 (first), 1 (current) or 2 (end). It does not say what the answer means or where an overshoot lands. The library has at least two implementations that differ here. The list cursor answers whether it stands on an entry once every step is taken. TopCursorBase always answers true. So I am spelling that out in the interface comments and telling callers to walk with AtEnd, which every implementation answers the same way. The same goes for SeekName: a miss leaves the cursor at the end, and `mode` is passed through unread. A shared CompareEntryCursors helper gives the library's cursors one meaning for Compare.

For the tests I use a small context over three entries, "a", "b" and "c". Its CreateCursor hands back the list cursor over its vector. It is counted through qortest::Counted, so I can check reference counts and see that it is finally destroyed. The seek test runs a table of steps from a fresh cursor and checks three things after each step: the answer, the name at the position, and AtEnd. The ends need the most care. Stepping forward from "c" reaches the end and answers false, and stepping again stays there and still answers false. Stepping back from the end reaches "c". Seeking before the first entry stops on "a" and answers false, and an overshoot from the start lands at the end. An unknown origin such as 7 answers false and leaves the cursor where it was. Zero steps from the first entry answer true, and zero steps from the end answer false.

The lifetime test creates the context through a temporary handle. A reference count of 1 afterwards shows that the cursor alone holds it. During the walk I add "d" to the vector once "a" has been read, and expect the walk to spell "abcd". That pins down that the cursor reads the vector again on each step and does not take a snapshot. SeekName should be case-sensitive: "c" is found and "C" is not. GetEntry at "c" should be the same object as the vector's third entry. SeekElement finds a separate entry with the same name. Given null, it fails and leaves the cursor at the end, so GetEntry is empty.

For Compare, a deep clone at the same position compares 0. Once the clone moves on, the comparison gives -1, and the original stays on "b", which shows that a deep clone moves independently. A cursor of another class gives -2. Resetting both cursors has to bring the live count of contexts back to zero.

Memory exhaustion matters because the deep-clone contract promises null when memory runs out, and creating a cursor should fail cleanly too. Using the failing-heap support, I refuse every allocation from the first one onward. Creating a cursor should then give an empty handle, and Clone(true) should give null. Nothing may be left allocated, and the context's count should stay at 2, the test's own handle plus the original cursor, so a failed attempt leaks no reference. Under a sanitizer the heap cannot refuse, so that test skips itself there.

Separately, the empty objects and their handles are probably at risk from exit order, since a host may reach them from its own exit handlers. Making them never-destroyed, while giving back at exit anything a host put into them, keeps them usable late. That still needs a careful look alongside this work.